The command-line sender only reacts to SIGINT and SIGTERM. A SIGHUP, for example when the terminal closes, or a SIGQUIT kills it outright. A run in progress is then cut off with no clean-up, and the port and its locks may not be released. The graphical panel does not watch for signals at all.

Both programs should treat SIGHUP, SIGINT, SIGQUIT and SIGTERM the same way. Each should abandon what is waiting, give back the port and its locks, and exit with 128 plus the signal number. The help text should list these exit codes. Warnings the serial link collects during a run should appear on stderr rather than be lost.

Right now the sender's main file carries its own signal handling. It has a global pipe `g_reveil`, a handler `reveiller` that writes the signal number into that pipe, and an `ecouterSignaux` that installs the handler for SIGINT and SIGTERM only. `signalRecu` reads one byte back and falls back to SIGTERM when the read fails. `codeDe` turns an `Interrompu` link failure into 128 plus that value. So SIGHUP and SIGQUIT keep their default action, which kills the process. The link never gets woken, and its port and lock files are left to whatever the kernel does on exit.

The panel needs the same wake-up, so I am moving this code into a shared `serial/signaux.h` instead of copying it into the GUI's main. `EcouterSignaux()` will return the read end of the pipe, or a negative value when setup fails, so callers no longer touch a global. `SignalRecu()` returns the signal number, or zero when nothing can be read. I am keeping the SIGTERM fallback in `codeDe` rather than inside the shared helper. That way the panel's exit path can decide for itself. Which four signals get the handler is decided inside the shared code, and it needs to cover all four.

In the sender's main, I pass the returned descriptor to `setReveil`. I bind the link through a reference `lien` because I need it after the run to print `lien.avertissements()` on stderr, prefixed with the program name. Those warnings are printed whether or not the run failed, and the error is reported after them, so the exit code stays the last thing decided. The help text gets the 129/130/131/143 rows. In the panel's main, a `QSocketNotifier` on the same descriptor calls `QApplication::exit(128 + SignalRecu())`, and the same descriptor goes to `setReveil` so the link abandons a run. One thing to check is ordering: if the link reads the byte from the pipe first, the notifier's later read may come back empty and return 128. I need to check how the link consumes the pipe, probably by peeking or leaving the byte in place. When `EcouterSignaux` fails in the panel, the notifier is disabled and the window still runs, where the sender instead refuses to start.

Tests should send each of the four signals during a run and check the exit code is 128 plus the signal number. They should also check that the port can be opened again afterwards, meaning no stale lock is left behind. The end-to-end test probably needs a parametrised stop-in-mid-run case per signal, with -1 meaning killed outright and -2 meaning it did not finish in time. A sender test should make sure link warnings appear on stderr even when the run succeeds.